The test suites that run the installer, uninstaller, package tool, distribution checks and the update test server get two helpers from the production platform layer: the header "Platform/Command.h" and `platform::SetEnvironment`. They use them to point HOME, the XDG folders, DAZI_ZAR_ADOR, COMSPEC and the proxy variables at test locations. Changing the process environment and running shell commands are things only the tests need. Having them in the shipped platform code ties the product to test needs. The tests should get these helpers from test support and behave exactly as they do now.

This fixture sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and DAZI_ZAR_ADOR in SetUp. One test sets COMSPEC to FAKE_INTERPRETER around the uninstaller run and clears it afterwards with nullptr. Another sets XDG_CONFIG_HOME to a plain file so the registry store's folder cannot be created. All of these go through `platform::SetEnvironment`, declared in "Platform/Command.h". The commands themselves already run through `testsupport::RunCommand`, and the other helpers (Files, Polling, TempDir) already come from tests/Support. So the environment setter is the one test helper still drawn from product code, and it makes the suite depend on a header it only uses for test plumbing.

The plan is to move that include to "tests/Support/Command.h" and call `testsupport::SetEnvironment` with the same arguments. The nullptr-means-unset behaviour has to stay, because the COMSPEC and proxy cleanups depend on it. I could instead keep the platform header and add a thin test-side wrapper around it. That would leave the dependency on product code, which is exactly what I want to end. The "Platform/Windows.h" include stays because the tests still use that shim.

Other code has to change at the same time. The other end-to-end suite, the package tool, the distribution tests and the update TestServer's ClearProxyEnvironment all use the same call and need the same rename and include. If the product code uses the platform function anywhere, it can stay there. If it doesn't, it can probably go, but I still need to check for remaining callers first. The test build target must also compile or link the support source, and I need to confirm that "tests/Support/Command.h" declares both RunCommand and SetEnvironment in the testsupport namespace.

The existing tests are the check. SetUp has to steer the installer to the temporary home. The unwritable-store test only passes if the XDG_CONFIG_HOME override really reaches the child process. The COMSPEC cleanup must leave no stray variable behind for later tests. A small unit test of the helper would pin this down: setting a value makes getenv return it, and passing nullptr makes getenv return null.